Today the command-line tool only prices a single valuation per call. To get sensitivities, a user has to pass --greek one at a time and read what each engine happens to return. Getting an implied input, such as implied volatility from a market price, means searching by hand. I want two new commands. kzr greeks CODE ROW... prints the price and every sensitivity, and --only can narrow the list. kzr solve CODE ROW... --target PRICE --for NAME [--bracket LO,HI] finds the input value that reproduces a given price. Both take the usual grid, paths, steps, seed and precise options.

This header now holds usageerror, the pricingcall struct (a vector flag, code, rows, and six flags and entries sized by entrycount), applyoption, parsepricingcall and parsenumber. The new greeks and solve logic lives in greeks.h and impliedinput.h, and it has to build pricingcall values itself. So pricingcall and entrycount should move into their own header, pricingcall.h, which this header then includes in place of array and cstdint. The greek-name table in the .cpp also goes. parsegreek should use a shared sensitivitynames table instead, so the names live in one place.

For parsing, I don't want to write a second copy of option handling. parsegreekscall and parsesolvecall each take out only the options their command owns: --only for greeks, and --target, --for and --bracket for solve. Everything left goes through parsepricingcall unchanged. These two commands pick the valuation mode and the greek themselves, so --mode and --greek have to be refused with a usageerror, not silently overridden. I'll put the command syntax in the header comment, and runner's usage text needs matching lines plus a greeks explanation. The results are greekscall, which carries a sensitivities::greekselection, and solvecall, which carries a sensitivities::solverequest.

There are edge cases to handle. An owned option at the end with no value gets "needs a value". --only has to reject an empty list, a trailing comma, and "price" or unknown names, because the lookup starts after the price entry. Solve must require --target and --for. Tests should cover these: --mode rejected under both commands, --only delta,gamma setting exactly those bits, bad --only input, a missing owned value, and other options still reaching the pricingcall entries, for example --seed filling entry 5.